The PGN move list does not keep the board in step with the keyboard. Up, Down, Left and Right move the board, but Home only moves the highlight and leaves the board where it was. The page keys, End and typing a move's text probably do the same. Save game while playing against the engine is a silent no-op, so the game cannot be kept. The saved file should name both players and be a PGN that standard tools such as pgn-extract read without complaint. The wanted result is a board that follows every move-list key and a usable Save game. Both should be checked end to end in the running program.

Today the move list's key handling only syncs the board for the arrow keys. The existing browser test says so: after Right and Down, Home moves the highlight to line 0 while JugadaPgnActual stays at n - 1. The highlight and the shown position drift apart, and the next arrow then moves from a position the user is not looking at. I want any key that changes the highlighted line to land the board on that line. That covers Home, End, PageUp, PageDown and a key that finds a line by its text. Then JugadaPgnActual always equals the highlighted row. One edge case needs care. When a click or End lands past the last move that could be coded, the board shows the last playable move, and the highlight has to come back to that row instead of sitting on a line the board cannot reach.

On saving, the guard table currently expects nothing to happen when Save game is chosen from the engine panel, and the browser case expects the same. That is the "no silent no-op" complaint. Those rows, and save as, should now expect the dialog result "80/64". The engine panel's game then saves like any other. The tags should carry the players: this side's nick on its colour and the engine's name on the other. In a peer game the peer's nick comes from its greeting, its chat lines and its nick changes, and a finished game with no colour falls back to "?". The unit tests in the other suites pin those pieces. This file is for the whole program.

So in the whole-program test file I add a fixture that drives a copy through commands on standard input. Its boxes are answered with their default via TAVORIN_PRUEBA_AVISOS=todo, the nick is "Ana", and it quits with "salir" and a zero exit code. The board comes from the state line as hex piece codes, so I need a small converter from a FEN placement to that encoding. It maps ".PRNBQKprnbqk" to digits 0 to c and expands the empty-square counts. State changes are asynchronous, so a polling helper waits up to 600 rounds of 100 ms for a condition.

The first test drops a short Ruy Lopez PGN on the window and waits for the final position. It then sends Home and checks the position after 1. e4, since line 0 holds the first move. End should bring back the final board. Up twice followed by PgDown should return to the final board, because PgDown cannot go past the last line. This checks that the keys reach the board in the real program and not only through the widget calls the unit tests make.

The second test starts a new game, picks orvik in Cpu.SMotor2 and starts it. It waits until it is the human's turn (Turno "1"), drags e2 to e4, and waits for the reply. I take that to be the point when the move string has two commas, though the exact format of that field probably wants a look. It presets the dialog answer to a path, opens Save game, waits for the DIALOGO line and presses the browser's save button. The file must contain White "Ana" and Black "orvik" on consecutive CRLF-terminated lines, plus a blank line before "1. e4 ".

Finally pgn-extract must read the file silently. I run it with -s, a log file and an output file, and require exit code 0 and an empty log. The test asserts that /usr/games/pgn-extract exists, with a message pointing at scripts/packages.txt, so a missing tool fails clearly instead of looking like a bad PGN. Annotations glued to moves ("e4$1", "3.Bb5$3") get their own parser case elsewhere, so files from other tools keep loading.